There is no grand master control that stays on screen. The operator needs one overall output level that is always visible and reachable, whichever page is open in the right column. Its setting should be saved on exit and restored at startup. Adding it must not shrink the pages in the right column below their design height.

At the moment buildRightColumn stacks the play group, m_settings and m_conveyor into a column widget and returns it without the form keeping a handle. buildStatusBar puts m_statusPanel0 into the bar with stretch 1 and nothing more. I could put the grand master inside the right column, but that would take height from the pages, which are sized to a design height. So I put it in the status bar as a permanent widget, which places it at the right edge below the column. To make it line up, it has to follow the column's width. For that I keep the column in m_rightColumn and call followWidthOf on it. buildStatusBar has to run after buildRightColumn, or m_rightColumn is still null. The build order probably already does this, but I need to check it.

The row drives m_engine.live. The header gets a grandMaster() accessor so AppShell can call setPercent from the ini settings in FormCreate and write percent() back in FormClose. A test should check that the row tracks the column width when the window is resized. It should also check that the percent survives a save and load through the ini file.